Deciding a file's text encoding is written twice. A general routine that takes a byte-reading callback has its own whole-file UTF-8 scan for the Auto rule. The open-file entry point never uses that scan and goes through the whole-file check that can use mappings. The UTF-8 text reader also keeps its own hand-rolled loop for skipping runs of ASCII. These copies can drift apart. I want one path per decision, with the same results as today for every rule, and with the file still left at its start afterwards.

Today DecideFileEncoding sends every rule except Auto to DecideEncoding through a lambda around file.read. For CodePage that returns kCodePageText without reading anything. For Utf8 it allocates a kScanBytes heap buffer but asks for only kUtf8ByteOrderMark.size() bytes, then checks for the mark. DecideEncoding's own Auto branch feeds a Utf8Validator chunk by chunk. It is dead for open files, because Auto there already seeks to 0 and calls WholeFileEncoding. So the only live uses of DecideEncoding are the two trivial rules and probably some direct tests. I fold those two rules into DecideFileEncoding and drop DecideEncoding and its declaration. The header comment then describes only the open-file function.

In the new form the result starts as kCodePageText. For Utf8 I read into a small stack array the size of the mark and compare exactly what came back. A file shorter than the mark gives a short view that cannot match, so it gets kUtf8Text, as it does now. Auto keeps its seek before WholeFileEncoding, and every rule ends with one seek(0). Like the current code, the Utf8 branch reads without seeking first, so it still expects the file to be at its start. I could have kept DecideEncoding for the simple rules and only cut its Auto scan. But a public function that half-handles a rule is the kind of duplication I want gone.

In the text reader, the sixteen-byte word loop and the byte-by-byte tail become a single FirstNonAsciiByte(data, bufferStart_, limit) call, followed by a widening std::copy. This needs the validator header included. The result must never go past limit. Tests should pin down several things: a BOM gives {true, true} under Utf8, no BOM gives kUtf8Text, and a file shorter than the mark gives kUtf8Text. CodePage must give kCodePageText. Auto must agree with WholeFileEncoding, and the file must be at its start afterwards. Reader tests should cover ASCII runs that cross the sixteen-byte boundary and runs that reach the chunk limit. Any tests that call DecideEncoding directly need to move to DecideFileEncoding.